When a due appointment has an email recipient but the mail cannot be sent, it is still treated as dealt with and disappears without the user ever seeing it. That happens when no mail transport is set up, when the user declines to go online, or when the transport reports an error. The same thing happens when a program-start appointment's program fails to launch. In both cases the appointment should be presented as a normal alert, so the user can decide what to do with it, and it should stay unchanged until they act.

Today `showTermin` works out `mailed` only from whether `a.EMAIL` is non-blank. `mailAppointment` calls `sendAppointmentMail` and throws the result away with a `(void)` cast, and the comment there says the dispatch reports the failure and "the flow goes on either way". So a mailed appointment that is not a program start always goes through `finishMailed`, which deletes or files it without a window. A program-start appointment goes through `startProgram`, which ignores what `startExe` returns, and so never reaches `raiseAlert`. A failed send or a failed launch therefore leaves the user with nothing except, at most, a message or a logbook line.

I want `mailAppointment` to return whether the result equals `kMailSent`, which means including the mail port header. Any other code should be logged under `kPlace` as "Mail nicht versandt (Code N) - Termin wird gemeldet", so the logbook shows why an alert came up. `startProgram` should pass on the bool from `startExe`. In `showTermin` I replace `mailed` with `mailSent`, the blank check joined with the send. Only a sent mail leads to `finishMailed` and an early return. A program that started returns early. A program that failed logs "Programm nicht gestartet - Termin wird gemeldet" and falls through. Everything else ends in one shared `raiseAlert` call.

I could have tried to tell an unconfigured transport apart from a transient error, but every case where the mail did not go out should look the same to the user. The single fall-through to `raiseAlert` is simpler than a separate branch for each kind of failure.

Some edge cases need care. An appointment that is both a program start and has an email still tries the mail first, as before. If the program starts, the appointment counts as dealt with whatever happened to the mail. If the program fails, the appointment is alerted even if the mail went out. The alarm file for a file-dispatch kind still plays before the send is attempted. The existing tests that expected a failed program start to be deleted, or an unconfigured mail to be set to QUIT, have to change. New tests should check that an alert is shown, that the new logbook lines appear, and that the record stays untouched when the alert is closed without action. They should also cover a refused transport code, such as 7, on a repeating series, plus an end-to-end run with no mail server set up.